When a measurement kind has pointings without a value, its precision is computed from a filtered copy of the list. Rows in that copy are renumbered, so the results can no longer point back to the right rows of the original list. Every matrix row should know its index in the list.

Right now `SestavitMereniMeziBody` takes a `Tmereni` and copies it whole. For an incomplete kind, `VypocetPresnosti` first builds a copy holding only the rows that have a value of that kind (`RadkySHodnotou`) and passes that copy in. After that, a row's position in the matrix tells me its place in the filtered copy, not in the list the user sees. I don't want to add a reverse map in the caller. Instead I'll pass the full list plus an optional `vybrat` predicate, and stamp `iPrvni` with the source index as each row is copied. The header gets `RadekSeznamu` to read it back. `RadkySHodnotou` is then no longer needed here.

With a predicate, empty rows are skipped through `JePlny()`, as the filtered copy did before. Without one, `Kopiruj` keeps every row, and each row gets its own index. The loop that follows for rows the numbering does not reach stays as it is. A test should build from a list with gaps and check that `RadekSeznamu` of each matrix row matches the original index.